When a download finishes while the user is looking elsewhere, the desktop notice only gives the title and a summary. Users want a "Show downloads" button on that notice that opens the downloads window, so they can go straight from the notice to their list.

Today TForm1::OpenDownloadWindow creates a TForm2, connects its DownloadChanged signal to ShowTaskbarProgress, and returns it. TForm2::TellTheUserWhenAway calls QApplication::alert and then NotifyDesktop with the translated summary and the caption, with no action. To get a button, TForm2 needs a way to reach the main window's ShowDownloads. I give TForm2 a plain std::function member, OnShowDownloads, which NotifyDesktop receives as part of the action. That keeps TForm2 from depending on TForm1, and OpenDownloadWindow fills the member when it builds the window.

The catch is lifetime. The desktop can keep the notice after the download window closes, or even after the main form is gone. So capturing a raw this is wrong, and I capture QPointer<TForm1> instead. The callback then does nothing once the form has been destroyed. I add the QPointer include here. The forwarding of the callback into NotifyDesktop still needs a look.

A test should press the notice's button after the download window has closed and check that the downloads window opens. It should also check that pressing it after the form has been destroyed does nothing.